Every window the host opens gets its own WebKit web process, so a second window costs a full process and its memory instead of just another page. Windows of the same application should share one web process. Separately, test and benchmark executables need a way to register their own bridge commands for their pages, while the shipped application keeps exactly the commands it has today.

Today the WebWindow constructor always builds its WebKitWebView with "web-context" set to the default context. That context probably spawns a separate web process per view, which makes each extra window expensive. WebKit's "related-view" property puts a new view in the same web process as an existing one. So I am giving the constructor an optional WebWindow* sharesProcessWith, defaulting to nullptr. When it is set, the view is built with "related-view" pointing at that window's view, and the explicit web-context is dropped, because the related view already carries its context. Otherwise nothing changes. The header needs a view() accessor. In GtkHost::start I pass windows_.front() when windows already exist and null for the first window. One thing still needs a look: what happens if the front window is destroyed while later windows depend on it.

In the same change, runHost takes a vector of ExtraCommand, which GtkHost forwards to the Bridge. Bridge::handle checks these commands before the isGranted refusal and runs them through runAsync, with an optional channel sink taken from "onData". Tests should pin down two things: a second window opens and works in the shared process, and an extra command is dispatched while unknown commands are still refused.